The Trace window builds its own real prompts and only lets a test swap them in afterwards through a setter. The prompts it depends on should be given when it is constructed, so no window is ever built with the wrong ones. The parent should come first, consistent with the other windows.

Right now Trace owns a realPrompts unique_ptr plus a raw prompts pointer. setPrompts repoints that pointer, and a null argument falls back to the owned real dialogs. That leaves a window between construction and the setter call where the real dialogs are live, and it makes the test rig write two statements. I want Prompts passed by reference in the constructor and kept as a reference member. That removes the owned copy, the setter and the null fallback. A reference also means every call site has to decide which prompts to supply, and the calls in openLog, closeLog and writeLog switch from arrow to dot.

A defaulted parameter cannot come before ones without defaults, so the parent goes first and loses its default. That matches the new Oscilloscope signature. The reference must outlive the window. The destructor still calls closeLog(false), which can warn if the final write fails, so whoever opens a Trace probably needs to hold a long-lived Prompts. That still needs a look. The rig and notConnectedLeavesOnlyClose have to pass nullptr and a ScriptedPrompts. Tests should pin that the log dialog and warnings go to the injected prompts from the first moment.